Counting many small files is slow because each file pays for its own open, look-up, read and close. We want those files read in batches and counted straight from the bytes already in memory. The counts must match the streamed path exactly, and the bytes that sit before a file's data in memory must never be treated as the start of that file.

Today every file goes through countFileWith, which opens the file, may split a large file, and otherwise streams it through a FileRangeSource into a StreamCounter. A batched reader will load small regular files whole into an arena. Each file has kLookBehind bytes of room before it and 64 readable bytes after it. Copying that data into the counter's own buffer would waste the batching, so I need an in-place entry point, countInPlace, backed by a runInPlace on StreamCounter. It starts at FileStart and probably reuses byte-order-mark handling factored into takeByteOrderMark. Large files the batch leaves open go through countOpenFileWith, which is split out of countFileWith so the split and range logic stays shared.

The risk in counting in place is the look-behind. The counter may write into or read p[-kLookBehind..-1], and whatever sits there belongs to the previous file or the arena. That must not change whether the first line counts, or how blank lines and excluded words are judged, at the file's start. The random engine test already checks every kernel and the split against the reference. I'll extend it to place each generated stream after a look-behind region filled with '\r' and to pad the tail. I'll then assert that countInPlace succeeds and gives the expected line count.